When a start-up step fails, for example the tray icon cannot be written or the indicator cannot be created, the failure escapes as an exception out of application construction. Start-up failures should instead come back to the caller as an ordinary error value, so the failure is reported cleanly rather than thrown.

Right now `Application::construire` returns nothing. It loops over `crochets().demarrage` and calls each hook on `*coquille_`. The tray hook calls `zone::creer`, which throws `std::runtime_error` when `fichier_icone` cannot write the icon or when `app_indicator_new_with_path` returns null. So the only error path is an exception. The project already has `cadre::Fait` and `cadre::Resultat` for failures. I am moving `zone::creer` and `fichier_icone` onto those types, which means the hook lambda now returns the `Fait`, and `construire` has to pass it on instead of dropping it.

`construire` will return `cadre::Fait`. It stops at the first start-up hook that fails and returns that error. In that case it never calls `mettre_en_avant` for the main window. On success it returns an empty `Fait`. Stopping early is intended, since later hooks may depend on earlier ones. The element type of `crochets().demarrage` probably has to change so the hooks can return a `Fait`, and every caller of `construire` still needs checking so the result is handled. A test should make one hook fail and check that the error comes back, that later hooks do not run, and that the window is not brought forward.